Two source files each carry their own private code for finding where a line starts and for walking back over a run of comment lines. One version takes a lower bound and the other does not. The copies can drift apart, and a boundary fix in one will not reach the other. Both files should rely on one shared implementation in the common line utilities, with no change in behavior.

Here, `line_start_before(text, floor, pos)` returns the start of the line that ends at `pos`. It returns `floor` when `pos - 1 <= floor`, and otherwise uses `memrchr` over `[floor, pos - 1)`. `continues_previous` uses it, and so does the loop in `split_points` that moves `cand` back over comment lines, no further back than `start`. The card code has its own `line_start` built on `rfind`, with no floor, plus `content_line_before`, which repeats that same backward walk over comment lines. I am moving one floor-aware line-start helper and one comment-run helper into `quarvel::lines`. The floor defaults to 0, which lets the card code keep its unbounded behavior. Calling the helper with `pos - 1` gives exactly the old check and the old search range. The `split_points` loop then reduces to a single call. In the card code, `!content_line_before(t, first)` becomes "the comment run reaches offset 0", which means the same thing.

The edge cases are at the bounds. `pos` or `cand` equal to `floor + 1` must return `floor` without reading below it. Every caller already checks `> floor` before subtracting one, so no offset underflows. A test should check several things. It should split points when comment lines sit right before a candidate, including a comment run that reaches `start`. It should check continuation detection across comment lines and blank lines. It should also check that a data card whose first content line follows only comments is still lexed whole.